The code base is not laid out consistently. Some files put an if and its else on one line, or pack designated-initializer lists into a few wide lines. Some also leave stray blank lines. This makes diffs noisy and the code harder to read. Bring this file, and the others, into line with the project's formatting rules. Behaviour must not change.

In BlockSolver, the loop over each unknown node's moves puts the branch that subtracts m.p into b.lu on the same line as its condition, which checks whether col falls within u and end. The else branch that pushes onto cross_ sits on the same line in the same way. Further down, after UnitsCdf, two blank lines come before the Left alias where one is enough. This is the same drift found elsewhere, such as the one-line if/else in split and in figureLuck, and the long ClimbRequest initializers. So I'm reformatting rather than restructuring. Each branch goes onto its own indented line without braces, and the extra blank line goes.

Nothing about the logic changes. The condition, the offset arithmetic r * z + (col - u), and the emplace_back arguments stay exactly as they are. No new test is needed. The existing solver tests should pass unchanged, and a formatter check should now report this file as clean.